Timestamp parsing runs on every incoming line and does more work than it needs to. Each number field is bounds-checked separately, and all six fields are parsed before a too-short string is rejected. I want the cheap rejections to happen first and the digit loop kept tight. The function must accept and reject exactly the same inputs as it does today.

Today `isoTime` calls `digitsAt` six times, for year, month, day, hour, minute and second. Only afterwards does it check `text.size() < 20` along with the separators. Each `digitsAt` call repeats its own `at + count > text.size()` check, even though no field reaches past position 18. My plan is to move the length test to the top of `isoTime` and return `std::nullopt` straight away, so short or empty input never parses any field. `digitsAt` then drops its per-call bounds check, and its comment says the caller has checked the length. The digit test becomes a single unsigned comparison: cast the byte to `unsigned char`, subtract `'0'`, and reject anything above 9. Bytes below `'0'` wrap to large values and fail that test, and so do high-bit bytes that are negative as plain `char`. The accepted set is therefore the same as the old two-sided range check.

The risk is that `digitsAt` loses its own guard. Any other caller that relied on it returning -1 for out-of-range positions would now read past the end. I need to check every call site before removing the guard. If another caller exists, it needs its own length check, or it should keep a checked path. Tests should pin several cases: strings of 19 characters and empty strings give nothing, a well-formed 20-character stamp still parses, and non-digits in any field are rejected, including bytes just below `'0'`, just above `'9'` and above 0x7F. The existing range limits, such as a second of 60 being accepted and 61 rejected, should also stay as they are.